The Polish weekday names are written out twice: once in the schedule panel as captions with a colon, and once in the Form2 day menu. Both places should take the names from one shared source in core, so they cannot drift apart and always follow the Monday-first order the day slots use.

Right now SchedulePanel keeps its own kDayCaptions array of seven literals, each with a trailing colon. Form2 keeps a nearly identical kDayNames array without the colon. Core is also getting a single dayName(int) lookup next to the time-text helpers. So the panel should drop its local table and build each DayLabel caption from core::dayName(i) with ':' appended. Form2 does the same for its menu actions. That leaves one list, ordered to match dayIndex, which counts from Monday.

I could keep a second core table just for the colon forms. But the colon is only presentation, so appending it at the call site is simpler and leaves no room for a mismatch. dayName asserts the index is in range, and the loop runs from 0 to below kDaysPerWeek, so that holds. The captions should come out the same as today. A test should map dates through dayIndex to dayName, covering a full Monday-to-Sunday week and a Sunday leap day.